When the user undoes everything, the program copies the quarantined startup files back into the startup folder, and it does this with the highest rights. The quarantine sits in the user's application-data folder, so any program the user runs can replace part of that path with a junction, or replace the quarantined files with links. The copy back then reads whatever the link points at and places it in the startup folder, where the user can read it. In that case no file should be copied back. The user should be told once that the quarantine is refused. The rest of the undo should still run.

Today the undo step for a quarantined startup entry checks only the destination. It refuses any folder that does not lie below `StartupRootOf(row.quarantine)`. It then builds the source as `ProductDataFolder() + "\\Quarantine\\" + row.quarantine + "\\" + row.key` and hands it straight to `CopyBackIfAbsent`. Nothing asks whether that source path, or any folder on the way to it, is a junction, or whether the file itself is a reparse point. A junction at the vendor folder, at `Quarantine`, or at `Quarantine\Startup`, or a link in place of a quarantined file, therefore redirects the read to anywhere on the disk.

I want the same kind of check on the source that the change log and the quarantining code are getting: is the path still inside the user's application-data folder, with no link along the way? It goes right before the copy. When the check fails, I refuse just that one file, but the message names the whole quarantine folder. I report it under the same error code as a refused startup folder, `kErrorForeignFolder`, which is 8029. I also reuse the `refusedFolders_` set, keyed by the lower-cased path, so the message appears only once. This matters most for the file-link case. There each file fails on its own, but the user should see one sentence about the quarantine, not one per entry. Refusing silently per file would hide the reason. Aborting the whole undo would leave the services unrestored for no good reason.

The edge cases are where the link sits. It can replace any folder from the vendor folder down to the startup quarantine, or the quarantined files themselves can carry `kAttrReparsePoint`. The check has to catch all four, because each one redirects the read differently. The message names the quarantine folder, not the junction, so it reads the same in every case.

The restore-run tests need a parameterised suite covering those four placements. In each, I put two files either behind a junction pointing at `C:\Geheim` or directly in the quarantine marked as reparse points. I log a service change for `TrkWks` and run `UndoEverything`. The test should pin down three things. Exactly one message appears, with the full 8029 text. Neither file appears in the startup folder. `TrkWks` gets its start value of 2 back, which proves the rest of the undo went on.

Elsewhere, the `subGetTheProgramsBack` path gets its own case with a slightly different closing sentence. Opening the change log and writing into the quarantine get matching refusals. The wording between those two places probably deserves a second look for consistency.